The command-line tool can only import and export trees. Users who want to search records, find people linked to no family, check dates for rule breaks, name the relationship between two persons, see tree statistics, or list events on a given day and month must open the full program. These reports should be available as commands: search, limbo, date-errors, relationship, statistics and on-this-day.

Today the command table kCommands holds entries such as import and export. Each entry is a name, a usage string, a one-line description and a handler, and PrintHelp probably walks this table to print the help text. The reports I want to expose already exist as analysis features or are close to it. So the CLI side is mostly six new rows: search, limbo, date-errors, relationship, statistics and on-this-day. Their handlers are RunSearch, RunLimbo, RunDateErrors, RunRelationship, RunStatistics and RunOnThisDay, which still have to be declared and written elsewhere.

For on-this-day I need dated event sentences in date order with duplicates dropped. A shared TimelineItemList helps here: it orders by day number and then text, and PersonEventItemText and FamilyEventItemText build the sentences. That beats building strings ad hoc in the command. The usage strings must name the search field keywords and say that date-errors rules are numbered 1 to 9, so help stays accurate.

Tests should cover four things. Help must list every new command. on-this-day output must be sorted, with no duplicate lines. A missing spouse must show as "[Unknown]". Bad arguments such as an unknown code or field should probably fail cleanly.